Before a write, the metadata engine now reads the tags the write will change as ExifTool JSON. The fake ExifTool used in tests cannot answer that read, so the new step cannot be tested. The fake should answer such a read the way ExifTool does for a file that lacks those tags. It should also be able to give an answer that is not JSON, so tests can cover the case where the read fails.

Today the fake answers each block from the file's text. It honours markers such as "fake:slow=", "fake:writeerror=", a hang or an end, and otherwise prints the remaining content. A block containing "-j" gets that same plain text back. `readBefore` parses the answer as a JSON array and rejects anything whose first object has no "SourceFile", so it would always fail against the fake. I will scan the block for "-j" the same way it is already scanned for "-overwrite_original". Once the hang and end handling has had its turn, a JSON read gets a list holding one object with only the file's name under "SourceFile". That is what ExifTool reports when none of the requested tags exist, and it needs no per-tag content in the fixture files. The path is inserted as written, so quotes and backslashes in it have to be escaped or the JSON breaks.

To reach the failure path, a file whose text begins with "fake:nojson" gets the rest of its content instead of the JSON list. For every other block that marker line has to be stripped, so ordinary reads and the markers after it still behave as before. The doc comment at the top needs a note describing both cases. Tests should check three things. `readBefore` should succeed and report every tag as absent. It should return false for a "fake:nojson" file. A path containing a quote should still parse to its own name.